The comments on ReplaceFolder no longer match what it does. The header says each hidden name is recorded with inodes, and the note about folders that stay whole sits above the wrong step. Readers reasoning about crash sweeps need accurate comments.

ReplaceFolder's header says every hidden name is recorded with the inodes of the folder and the file, so a sweep deletes the folder only once the file stands at its name. That probably no longer describes the recording. It now seems to note which part each hidden name is, either the agent's file or the folder set aside. The sweep then deletes the agent's file and gives the folder back, never the reverse. I still need to check the recording and sweep code to confirm this before I rewrite the header. There is also a misplaced note. The comment "A folder that could only go in part, or that holds another file system, stays whole" sits above the openat of held, but it explains the CheckTreeDeletableAt call.

I am only rewording the header and moving that note down to sit above the deletability check. Code behaviour does not change, so no test is needed. If the sweep really works by part, its own tests should already cover that.